A dry run of a modification whose diff output is refused, for example stdout sent to a full disk, currently ends with status 0 as if the whole diff were printed. It should fail with status 3, say on standard error why the diff could not be written, and the usage text should document that exit status.

Today dryRun and ListedDryRun::finish call flush on the DiffOutput and ignore its result. The exit status comes only from reportFailures, so a diff cut short by a refusing stream looks like success, and whoever pipes it into `patch -p1` gets a partial patch. DiffOutput already records failed_ but not the reason. So I keep errno in it when fflush or the writev loop fails, and expose it through error(). I only take errno from fflush when no failure is recorded yet, so the first cause stays. A shared helper flushes, prints "vsr-search: cannot write the diff: " plus strerror, and reports false. Both dry-run paths then return 3 if that failed or a file failed.

The usage text for the modify option has to list this third reason for status 3. A test should run the dry run with its output sent to /dev/full and expect status 3 and that message on stderr. It should also check that the same run to a normal output gives status 0 with the exact diff, and that the file on disk is unchanged.